Opening a project fills many views at once, and the other layers of each file being read follow those reads while the project is still loading, over and over. They should follow only once, after every view is filled, so opening a project stays quick and consistent.

Right now VELMF::openProject runs openProjectFile inside vb::trapSilently under the "RED_Proj" label, so a failing step keeps whatever the views and maps already got and nothing escapes the command. Each file read during the open probably makes the other layers that follow reads react immediately. With a project feeding many views, that happens once per read, mid-load, against partly filled state. I want to gather that following and run it once, after all views are filled.

The file-follow code in mapview/ui seems the right place for this, so I'll wrap openProjectFile in a scope there, followReadsTogether(cx, ...), and keep it inside trapSilently. That way the existing error handling stays. Wrapping the whole open once is simpler than batching read by read inside openProjectFile. The helper needs to exist in filefollow.h and should flush even if a step throws, which I still need to check. A test should open a multi-view project, assert the following happens once at the end, and confirm a failing step still leaves earlier reads in place.